When a file that was opened as UTF-8 contains a few malformed bytes, the crash snapshot keeps only its cleaned text, where each bad byte has become U+FFFD. After a crash, the recovered tab holds those replacement characters. Saving it then writes them into the file, so the original bytes are lost even though the user never touched them. Recovery should bring back the document's exact bytes, together with any edits made before the crash. The snapshot file must stay well-formed UTF-8 and readable as JSON, and older snapshots must still load.

The snapshot writer takes each tab's editor bytes, runs them through SanitizeUtf8, and writes only that text. The file has to be valid UTF-8, so malformed sequences are replaced with U+FFFD. CrashSnapshotEntry has Text/TextBytes and CrashSnapshotTab has Text, and neither keeps any record of what the bytes were. The information is gone once the snapshot is written, so recovery cannot restore the file faithfully. I can't fix this on the reading side. The original bytes have to travel in the snapshot.

I'll keep the cleaned text as it is and add a "bytes" member beside it, written only when the text differs from the bytes. Each byte is written as the JSON character of its value, U+0000 to U+00FF. Base64 would also work, but the character form needs no new decoder. It is always valid UTF-8, and it goes through the existing string escaping and JsonMemberString. CrashSnapshotEntry gets a Bytes pointer and a ByteCount for the writer, with null meaning the member is absent. CrashSnapshotTab gets a std::string Bytes and a HasBytes flag. When parsing, I reject the member if any character is above 0xFF, and then the tab falls back to its text. Snapshots that lack the member behave as before. The member goes between "text" and "encoding", and the comment on FormatCrashSnapshotUtf8 needs to describe that order. The UTF-16 formatter has to write it the same way, so the two formatters keep producing identical output.

Recovery code still needs a look. It should hand the editor these bytes instead of the text, and probably mark the tab as holding malformed UTF-8 so that saving writes the bytes back unchanged. The tests should cover:
- all 256 byte values, quotes, backslashes and CRLF round-tripping, with the output still valid UTF-8;
- a member containing a character above U+00FF being ignored;
- the chunked writer matching the one-pass format for a long malformed text;
- a recovered, edited tab saving the exact original bytes.